When the process runs out of file descriptors, the HTTP server's accept loop spins at full CPU. The listener stays readable because the refused connection is still queued. Each accept fails at once, and the loop goes straight back to waiting. Nothing is logged, so the cause is invisible. The server should back off while descriptors or memory are exhausted rather than burning a core. It should log the condition once per episode in the user-facing log. It should serve the waiting client normally as soon as descriptors become available again.

Today acceptLoop waits for the listener to be readable and calls sock::tcpAccept. If the returned connection is not valid, or acquireSlot refuses the peer, it simply continues. That is fine for a transient failure like a peer that reset before accept. It is wrong when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, or with WSAEMFILE or WSAENOBUFS on Windows. In that case the kernel keeps the connection in the backlog, so waitReadable returns immediately, tcpAccept fails again, and the loop spins without any pause or message.

I want to tell resource starvation apart from other accept failures. To do that I read errno, or WSAGetLastError on Windows, right after tcpAccept fails. I'm assuming tcpAccept doesn't clobber errno after the failing call, and that needs a check. Other failures still just continue. On starvation I pause with m_pool.sleep for a short fixed interval, which is probably interruptible by stop, unlike a plain thread sleep. Then I retry, leaving the connection queued so it gets served once a descriptor frees up. I considered closing a reserved spare descriptor to accept and drop the peer, but keeping the peer waiting is friendlier and needs no extra state. A local boolean, reset on the next successful accept, makes the "Zu viele offene Dateien" message appear once per episode instead of every retry. acquireSlot now runs only on valid connections, which matches its previous effect.

The test should lower RLIMIT_NOFILE so that the next descriptor is exactly over the limit, then connect a client. For about a second it measures process CPU time, which must stay small to show there is no spinning. After restoring the limit, the waiting peer must get a proper identity answer, and the log must contain the starvation message exactly once. That needs the test fixture to collect logMessage.